The rich menu canvas crowds every resize handle onto small areas, so side handles sit on top of the corners and are hard to grab. Small boxes should offer only the handles that fit. The canvas's painting has also grown hard to follow. Its include must follow the rich menu models' move into the feature's data folder.

The canvas header still includes "models/richmenu_models.h". The rich menu models now live under features/richmenu/data, as other features' data headers do, so that include has to change. Besides rebuildBackground, placeholder and the AreaLook struct, the header declares no separate paint steps, so paintEvent probably does everything inline: spinner, guides and the live gesture. It probably also places all handles the same way no matter how small the box is. I'll split the painting into ordered steps that draw over the kept layer, as the staff roster list now does with its head and rows. Remaking the kept background for a given page box and scale becomes its own step too.

For handles, I'll add one static function that places a handle on a rect and another that says whether a handle is a side one. I'll skip side handles when a box is smaller than a fixed minimum of 48. Drawing and hit-testing must both use these functions, so a handle that isn't drawn can't be grabbed. The behaviour exactly at the 48 boundary needs care: the comparison should match the comment, "below this size". A test should check that a box under the minimum shows and accepts only corner handles, and that a larger box keeps all of them.